The dx61x command-line tool can read inputs once or watch them, scan, and serve as a gateway. It has no way to log a module's inputs, counters and status over time, for example through a whole night. Users want an unattended recorder that writes CSV or JSON row by row, can append to a file, and can rotate files so the disk does not fill. The Czech help text has to describe it.

The Czech help string lists the commands (inputs, scan, serve and others) with their options, then the connection options and a block of examples. A new record command is being added alongside the English help, so the Czech text has to carry the same entry. It should stand after serve and match the English meaning: inputs, counters with their run states and the status register, written as CSV or one JSON document per sample with --json, row by row. It should give the default interval of 1000 ms, the range of 100 to 60000, no end and standard output by default, continuing a file that already holds a recording, --rotate-mb with --keep rotating K files of N MiB, and SIGTERM or Ctrl+C finishing the row and exiting with code 0. I keep the column alignment of the existing entries.

I also add an example line identical to the English one (interval 100, output noc.csv, 50 MiB, 10 files) so both languages show the same invocation. Any test comparing the two help texts probably should check that both list record and the same example.